Our interface files can name enum values such as a scroll view's keyboard dismiss mode or a stack view's alignment and distribution. Only the value parsers in the core interface-value code can turn those names into values. That logic is private to one source file, so a view class describing its own properties has to copy it or skip the names. We also cannot read a property given as a list of names that combine into bit flags, such as ["topLeft", "topRight"]. Any class should be able to read such names and lists, with the same "must be one of …" error.

Today the source file has a file-local template, `pick`, in its anonymous namespace. It takes a map from name to enum value, a `base::Value`, the context and the key. If the value is a string found in the map, it returns the mapped value. Otherwise it joins all the map's names with ", " and calls `c.fail` with "\"key\" must be one of …". The public parsers `contentMode`, `textAlignment`, `lineBreakMode`, `controlEvent`, `controlState` and the weight part of `font` all go through it. Nothing outside this file can reach it.

That is now a problem. Properties are moving into the classes themselves: `ScrollView::describe` and `StackView::describe` declare their properties on an `InterfaceClass`, and the loader's global property table goes away. Those classes pass their own name tables, such as `{"none", M::none}, {"onDrag", …}` for the dismiss mode and the alignment and distribution tables for the stack view. So the name-to-enum lookup has to become a public part of `InterfaceValue`. I'll move `pick` into the class as a static template, `named`, with the same arguments and behaviour, and have every existing call site use it. The readers stay where they are. The `read<A>` dispatch in the header can then fall back to them, and `InterfaceClass` can use `named` when a property comes with a table.

The template has to live in the header, but I don't want the failure path there. That path builds a message and calls `InterfaceContext::fail`, and the header probably only has a forward declaration of `InterfaceContext`, so calling a member on it inline would not compile. I'll put the throwing part in a private static `failChoice`, defined out of line, and mark it `[[noreturn]]`. The template falls off its end after the call, and that attribute tells the compiler that path never returns, so there is no missing-return warning in every instantiation. The template still builds the list of allowed names itself, because that depends on `E`.

For bit-flag properties I'll add `flags`, which takes a `std::map<std::string, unsigned>`. It fails with "must be a list of names" unless the value is an array. Otherwise it ORs together `named` applied to each item. Three edge cases matter here. An empty array is accepted and gives 0, which is a sensible "no flags". A repeated name is harmless, since OR is idempotent. An unknown or non-string item fails with the same "must be one of" message under the whole key, not an indexed one. That is good enough for now, and index-level detail can come later if it proves useful. The mask type is plain `unsigned`, so callers convert to their own option type.

The header needs `<map>` for the new signatures and `<type_traits>` for `read`. The per-class `describe` functions and the `InterfaceClass` machinery live elsewhere and still need a look to be sure they call `named`/`flags` and don't keep private copies. No behaviour of the existing parsers should change. The message text and order of names are the same as before, and since the tables are `std::map`, the names come out in sorted key order.

A test should check these cases. `named` returns the mapped value for a known string. It fails with "\"key\" must be one of a, b, c" for an unknown string and for a non-string. `flags` combines bits from a list and returns 0 for an empty list. `flags` rejects a non-array with the list message and rejects an unknown item with the choice message. Finally, a scroll view or stack view loaded from a file should get the named dismiss mode, alignment and distribution set.